The preview control can build and save documents, but it cannot print them or write them out as a PDF with a heading outline, so users have no way to get a document onto paper or share it as a PDF. The upcoming print-file and RTF loaders also need two things the control does not offer: text placed on a fixed character grid, and the paper size of the current page in twips. Setting italic alone is also awkward today. Please extend the control's interface so these features are possible, without breaking the existing lightweight test doubles.

The interface is almost entirely pure virtual today. It covers text (font, current position, printText, measureText), drawing, tags, zoom and paging, and saving and loading a VDF document. It has nothing for printing, PDF output, or capacity. Bold and underline each have their own setter, but italic can only be set by building a whole FontSpec. Any new pure virtual would force every test double to implement it, and I want to avoid that.

So each new operation gets a sensible default in the interface. print and exportPdf return false with a short reason ("printing is not available" or "PDF export is not available"). capacityExceeded returns false. setFontItalic reads font(), sets italic to the given value, and calls setFont. PageControl overrides the real ones. The PDF builder in the export code reads its settings from a small options struct with two fields. tagPrefix defaults to "%TOC|", which matches the tag convention already described for beginTag. compressionLevel defaults to 3, where 0 means uncompressed streams. The export code parses a level between the prefix and the next "|" and accepts only levels 1 to 9, so the comment should describe the tag format exactly. I will also document the font-size contract on font(): 1/100 point in PageControl, and a size outside 0.01–1638 points is refused and the old size kept.

The print-file loader needs printTextOnGrid. Its characters sit on a fixed pitch, not at measured advances. Unit i goes at currentX plus the sum of the earlier advances, all at currentY, and currentX ends advanced by the total. The default prints one UTF-16 unit at a time with setCurrentX before each. If text and advances differ in length, I stop at the shorter of the two rather than read past the span. The default splits surrogate pairs into separate calls, which is a weakness. That is why the comment tells real controls to record the whole run as one item.

The RTF layout has to know where the right and bottom margins fall, so it needs the paper in twips as the page lies. The default maps paperSize codes to page sizes: 8 is A3, 11 is A5, 12 is JIS B4, 13 is JIS B5, and anything else, including the user size, is A4. It converts millimetres to twips rounded to nearest and transposes when orientation is 1. JIS rather than ISO B matches what the PDF export's pageLayoutFor picks. I still need to confirm that the paper constants there (PaperA3 and so on) have the same numeric values as these codes, or the preview and the PDF will disagree. Ideally both would share one table later, and the "to be reconciled" note marks that.

The remaining edits are cosmetic: long comments and the drawPicture signature are rewrapped, and the paging comments are realigned. The includes grow to cover QPageSize, QSize, algorithm and span, all used by the inline defaults.

Tests should check the following. paperSizeTwips for A4 portrait gives 11906 by 16838, and the sides swap in landscape. An unknown code falls back to A4. With a recording fake control, printTextOnGrid places each unit at the cumulative advance, leaves currentX at the sum, and tolerates mismatched lengths. The default setFontItalic keeps the other font fields unchanged. The defaults of print and exportPdf return false and set the error, and the options struct has the documented defaults.